The rate-cap tests assume that each speed step is 8 KiB/s and that values from 200 up are uncapped. They recompute the caps from those numbers and then assert throughput within 10% of the cap, plus a current-speed reading two seconds in. That makes them a timing benchmark inside the unit suite, so they are flaky on loaded machines. They also break if the download component ever maps speed values differently. The unit test should check only that each capped entry clearly slows a download and the top entry does not. It should take the caps from the download component itself, and leave precision to the benchmarks.

The fixture's current helper, download(speedValue), has several steps. It starts a download against the package server and waits two seconds for it to end. If it has not ended, it samples currentSpeed. It then waits for Finished and returns both the whole-transfer rate and that sample. EachSpeedEntryHoldsItsRate sizes the package at 2.5 seconds of cap, with the cap being speedValue times a local stepBytesPerSecond of 8 KiB. It then demands that both numbers sit within 10% of the cap. TopEntryDoesNotHoldAFastConnectionBack downloads 32 MiB at value 200 and expects more than eight times the highest cap. The step size and the uncapped threshold are copied into the test, and the bench-update tool copies them too.

Those two problems share a cause. The test encodes the mapping from speed value to bytes per second instead of asking the component, and it treats wall-clock ratios as tight assertions. The accuracy question, meaning how close a run comes to its cap, belongs to bench-update and bench-download, which already measure it over a window after a warm-up. The unit test only needs a coarse, robust property.

My plan is to use rateCapFor on a DownloadSettings with the speed value set, and take bytesPerSecond as the cap. I will size the package at one second of that cap, which is long enough that an initial burst cannot hide the cap. The helper becomes secondsAt, which returns only the elapsed time to Finished, and it drops the mid-transfer speed probe. For each of 6, 20, 60 and 120, I time an uncapped download at 200 of the same package. The capped one must take more than four times as long. That folds the old top-entry test into the same loop. It is a relative comparison, so it tolerates slow machines. An absolute lower bound on speed would not. The helper still asserts Finished and releases the downloader before the hook recorder goes out of scope.

Bench-update should also stop hardcoding the 8 KiB step and the 200 threshold. It should get the cap the same way, and treat a cap of 0 as uncapped when it picks which entries to measure. One edge case needs care. If rateCapFor returns 0 for one of the listed values, the package would be empty and the comparison meaningless, so the values chosen must all be capped ones.